When an installer's parts add up to more than 2 GiB, the running count of copied bytes during gathering overflows 32 bits and turns negative. The count should keep growing correctly across all parts, so large products can be joined without a corrupted tally or broken progress.

Today AppendPart, CopyPartAt and JoinParts carry the copied total as a std::int32_t, and each block adds static_cast<std::int32_t>(read). Once the sum passes INT32_MAX it wraps negative. That is undefined behaviour, and it feeds ShowGatherProgress a nonsense value. The fix is to widen the running total to std::int64_t all the way through. Clamping or resetting the count per part would hide the overflow rather than fix it. The progress drawing still takes 32-bit values against ArchiveSize, so ShowGatherProgress has to skip drawing once the count exceeds INT32_MAX and only narrow it below that. That fits the existing rule that parts larger than the announced total leave the bar where it was.

The test in the gathering suite should start copied just under the limit, at INT32_MAX - 1000. It then appends a 3000-byte part with ContinueFlag set and expects the outcome Done and a total of INT32_MAX + 2000. The new test calls OpenForReading and CreateForWriting and holds FileHandle objects, so I include the file-handle header.